Update downloads currently have almost no bounds. A server can announce an enormous body and we create the file and write until the disk fills. A server can send a trickle of bytes and keep the update running for as long as it likes. A server can stream steadily and never finish. Only a near-total stall ends a transfer. Downloads should be able to refuse bodies over a size cap, refuse bodies that won't fit on disk, and end after an overall deadline or when the rate stays too low. The caller should learn which of these happened, so the updater can keep the current version and tell the user why.

Today `DownloadWorker` sets a 30 s connect timeout and a low-speed rule of 1 byte per second over 60 s, and nothing else. Once the headers are in, `OpenDestination` creates the destination with `O_TRUNC`, and `OnBody` writes every piece that arrives. Nothing compares the announced `contentLength` with any limit or with the free space on disk. A server that drips a byte every couple of hundred milliseconds never trips the 1 byte/s rule. A server streaming a gigabyte slowly but steadily is never cut off. The caller only sees `transferOk`, `fileWritten` and `Complete()`, so it cannot tell a deliberate stop from a broken network.

I'll add four bounds to both `DownloadOptions` and `DownloadRequest`: `maxBytes`, `deadlineSeconds`, `minBytesPerSecond` and `minRateSeconds`. Zero means none, so existing callers get no new cap, deadline or rate rule. `DownloadWithProgress` copies them across. The request also gets a `Stop` reason: None, TooLarge, NoSpace or TooSlow. The announced-size checks go in `OpenDestination` before the `open` call, so a refused download never creates or truncates the file. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so curl can abort early, and map `CURLE_FILESIZE_EXCEEDED` to TooLarge. Relying on curl alone isn't enough, though. A body can arrive without a length, or run past the length it announced. So `OnBody` also refuses a piece when `received + n` would exceed `maxBytes`. Both comparisons are strict, so a body of exactly the cap still passes.

The deadline becomes `CURLOPT_TIMEOUT`. The rate rule replaces the 1/60 default only when both rate fields are positive. Curl reports both of these as `CURLE_OPERATION_TIMEDOUT`, which I map to TooSlow. That probably also catches a connect timeout. I accept that as close enough for the message.

For disk space I call `statvfs` on the destination's folder. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". Room is `f_bavail * f_frsize`, computed in 128 bits so a huge filesystem or announced length can't overflow. I require a 1 MiB margin on top of the body. If `statvfs` fails, I let the download proceed rather than block it on an unknown. The check only runs when a positive length is announced, since an unknown length can't be judged in advance.

There is an edge case after `curl_easy_perform`. The path that creates an empty file for a header-only answer calls `OpenDestination` again, so it must skip that when a stop is already recorded. Otherwise a refusal could still end up with a file on disk. Separately, `WaitWithMessages` currently polls in 1 ms steps even on a thread with no event dispatcher. Without events it should just sleep the whole interval. I'm also raising the receive buffer from 128 KiB to 512 KiB so large downloads make fewer, bigger writes. On the installer side, update downloads get a configurable size cap, a one-hour deadline and a 1024 B/s over 30 s rate rule. Each stop maps to its own outcome and message, and the partial file is removed.

The test should serve four hostile answers from a local server, each with its own bound: a 10^12-byte announcement against a 1 MiB cap, a one-byte drip against the rate rule, a fast endless stream against a 2 s deadline, and a 2^60 announcement with no limits. Each case should fail to complete, report its expected stop, and return within 20 s. For TooLarge and NoSpace it should also show zero bytes received and no destination file. Finally, a 1 MiB body under a 1 MiB cap with generous limits should complete with Stop::None, which pins down the boundary.